The editor records its link to the pedal as several separate booleans: linked, bootloader active, and an exchange waiting during an upgrade. PedalSession::linkState() then guesses one state from them. These flags can disagree. A successful close doesn't clear the link, and "bootloader active" can stay set after an unlink. Every caller has to combine the flags the same way to know whether the pedal is unlinked, running its application, in its bootloader, or being written. I want a single link state that answers all of these, kept right when linking, flashing, starting firmware and closing. The link tests should check it.

Today AppState carries `bool Linked` and `bool BootloaderActive`. PedalSession::linkState() builds an answer from those plus ExchangeWaiting and FirmwareUpgradeMode. If Linked is false it reports Unlinked. If an exchange is waiting while the bootloader is active it reports Upgrading. If the bootloader is active, or the upgrade-mode box is merely ticked, it reports Bootloader. Otherwise it reports Application. So "linked" and "in bootloader" are written in different places: TformMain::Link, menuDisconnectClick, the command-line link and flash, and startFirmware. Nothing makes them agree. PedalSession::close() only forgets the expected dump and leaves Linked untouched.

I'll make the link one value: a free-standing `LinkState` enum with Unlinked, Application, Bootloader and Upgrading, stored as `AppState::Link`. Most callers only ask "are we linked?" or "is the bootloader running?", so `Linked()` and `BootloaderActive()` become const helpers on AppState. `Linked()` is anything but Unlinked. `BootloaderActive()` covers both Bootloader and Upgrading. I keep them as functions rather than stored flags so they can't drift from `Link`. A setter-and-flags scheme would only move the bookkeeping, not remove it.

Then the writers need updating. Link() in the main window sets Bootloader when the synchronisation answers. After a successful open it only moves Unlinked to Application, so a bootloader link isn't overwritten. The command-line link sets Application, and flash sets Bootloader. startFirmware returns to Application. close() sets Unlinked on success only, so a failed FT_Close leaves the link as it was. menuDisconnectClick sets Unlinked directly. I still need to check it against the existing test where a forced FT_Close failure keeps the editor linked, because that test expects Linked() to stay true there. writeFirmware marks Upgrading while the image goes in, but only if currently linked. Afterwards it restores the prior state whether or not every step succeeded, mapping a prior Upgrading back to Bootloader so a re-entrant call can't strand it. FirmwareUpgradeMode stays a separate flag: it describes how the line speaks, not what is linked. That means ticking upgrade mode while in the application no longer reports Bootloader. linkState() simply returns `m_state.Link`, and the enum leaves the PedalSession scope.

Every reader of `.Linked` becomes `.Linked()` and every `BootloaderActive` becomes the call. That covers the poll-failure check, endUsable's setPoll, and the final close in the command-line run. Anything else reading the old fields won't compile, which conveniently finds the rest.

In these link tests the assertions move to `Linked()`. The one test that forces the link by hand, ClickingAnEntry, sets `Link = LinkState::Application` instead of a bool. The session test should go further and pin down the new behaviour. A successful close returns linkState() to Unlinked and makes Linked() false. Setting Application is reported back as Application, and before open the state is Unlinked.